The port lock file name "omrix-port-%X.lock" is built in each platform's acquire code, and both platforms define the same PortLock move operations. Other code needs the exact lock file name for a port. The name should be defined once, so every program and user locks the same file for a given port.

Today both platform implementations of PortLock::acquire format the file name into a local buffer with snprintf. Both also define the identical move constructor and move assignment out of line. The Windows version opens the file with _open and falls back on EACCES. The other version goes through OpenLockFile. Both build the path the same way, as directory plus the formatted name. If anything else needs that name, for instance to report which file a holder has locked, it would have to copy the format string a third time and could drift from it.

I'll add a static fileName(base) to the header so the name lives in one place, and have both acquire implementations use directory + fileName(base). I'll also move the platform-independent move operations inline into the header. That needs <cstdio> for snprintf and <utility> for std::exchange there. The 32-byte buffer comfortably holds the name for any unsigned base. A test should pin fileName for a known base, such as 0x378 giving "omrix-port-378.lock", with uppercase hex. It should also check that a moved-from lock no longer owns its descriptor.